Filling the result list after a search happens outside the listing step: there is no wait cursor or "listing" status while a large result set goes in. Separately, restoring kept search results picks the row to reselect against a stale row count, which can pick the wrong row or clamp into an empty range. Both should be corrected.

In the listResults callback of searchPanelHost, m_results.setResults runs first. Only afterwards does guarded call listSearchResults, which takes the LoadGuard and WaitCursor, resets scroll bars and switches to the entry list model. So the possibly slow fill happens with no wait cursor and no guard, and probably while the old view is still attached to the model. I'll give listSearchResults an optional fillRows callback, defaulting to empty, that it runs after useEntryListModel(true) inside the guarded block. I'll also show kListing before it starts. The callback captures outcome and query by reference, which is fine because it runs synchronously. The header declaration needs the std::function parameter, and probably <functional>.

In restoreSearchResults, the row is clamped with m_results.rowCount() - 1 before dropKeptSearchResults, while the emptiness check comes after. That bound is the count from before the drop, probably the wrong one. If it is zero, std::clamp gets hi below lo, which is undefined. I'll save m_keptResultRow first and clamp only after the zero-row early return, including <algorithm> for std::clamp. Tests should cover restoring when the kept row exceeds the restored count, restoring when it yields zero rows, and the first row being selected after a search.